Several selection and check methods on the CSV property page take parameters they never read. ClickCell takes a Ctrl flag it ignores. ClickRow, ClickColumn, CheckRowTotal and CheckTimeSpan take the grids and silence the unused argument with a (void) cast. Because of this, the window code builds the app's grids only to hand them over unused, and the signatures suggest these calls touch grid data when they don't. The unused parameters should go, and every caller should be updated so the interface shows what each call really depends on.

Right now the grid click handler passes ShiftHeld() and CtrlHeld() to ClickCell, and the body discards ctrl with a (void) cast. OnRowListClick and OnGridColumnClick each build a CsvGrids from AppCsvGrids() only to pass it to ClickRow and ClickColumn. Those bodies discard it with (void)g too. ClickRow works through m_EditMode, ListRowCount and SelectLine. ClickColumn works on m_SelCells and m_SelOrder. Neither needs grid data. CheckRowTotal and CheckTimeSpan are const checks over selection, m_RowTotals, m_TimeSpans and m_ColCount, and they also void their grids argument.

I'm removing the dead parameters rather than keeping them "for later". The (void) casts show nobody planned a use, and the misleading signatures make callers create grids for nothing. OnGridClick still needs g because ClickCell stays grid-aware, so there I only drop the Ctrl flag and keep the AppCsvGrids() call. In the row and column handlers the local g disappears completely. ClickRow and ClickColumn still take ctrl, because SelectLine uses it for multi-select.

Other callers must follow. MoveNewColumnNextTo calls ClickColumn twice. OnRowTotal and OnTimeSpan call the checks and still need g for AddRowTotal and AddTimeSpan. The test fixture's Cell, Column and Row helpers and the time-span window test call these methods directly. Behaviour should not change, so the existing selection tests must still pass unchanged apart from the call form. That includes Shift and Ctrl column and row selection, Shift cell ranges, and the refusals from the checks. A compile of all callers will confirm nothing is left passing the old arguments.